Today two IndexNow announcements can run at the same time against one workspace. They then send the same URLs twice and fight over the ledger. A second run should wait a short while for the first to finish, and if the first is still running it should fail with the message "another announcement is running in this workspace". A dry run sends and records nothing, so it should not wait. A read-only or locked ledger is only discovered after the engines have already answered, so those answers are lost and get sent again. That should be caught before anything is sent. A huge sitemap index can also keep the sitemap read going almost forever, so the whole read needs a bound.

At present, AnnouncementJob::run fills in the sending parameters, runs Gathering, opens the ledger unless this is a dry run, and then moves straight to the Sending step. Nothing stops a second process from doing the same against the same ledger file. Nothing checks that the ledger can actually take a write before requests go out. The sitemap stage calls sitemapUrls with only the read parameters and a fetcher. The only limit on that read is the stop flag, so an index with a thousand parts is read to the end.

I take a lock next to the ledger (lockPath(params.ledgerFile)) at the start of run, before gathering. That way a losing run does not crawl or read sitemaps for nothing. It waits up to timing.indexnowLockWait and honours the stop flag. Dry runs skip the lock. If the lock cannot be taken because another run holds it, the failure is the new Stage::Busy. Any other failure to take it is reported as Stage::Ledger. The lock lives in a std::optional for the rest of run. Busy also has to be added to the switch in text(). It belongs with the stages that probably build their own wording rather than prefixing the error reason, and the test expects exactly the busy message. The probe of the ledger goes after it is opened and before the Sending step, through ledger->checkWritable(). I prefix its reason with the ledger path and report it as Stage::Ledger. I check at this point rather than waiting for the first record to fail, because a failed record means an answer already sent is lost and gets re-sent next run. For the sitemap stage I pass timing_.sitemapDeadline as the third argument to sitemapUrls.

The tests should pin down three things. First, when another holder has the lock, the run fails with Busy, shows the exact message, and reports no steps. Second, a dry run in that same situation still sends. Third, a stop raised while the parts of an index are being read ends the run as stoppedGathering, with no failure, no notes, only the ReadingSitemap step, and nothing written to logs.